The test harness can only start a database server and stop it cleanly with SIGTERM. It cannot kill the server abruptly, and it cannot choose the server's durability setting. That leaves no way to test what acknowledged writes survive a crash and a restart under a given durability mode. Both abilities are needed.

Today DbServer::start builds the argument list from the data dir, the socket path, and optionally a TCP port and the statement log. Nothing in it passes the server's -S durability value. DbServer::stop sends SIGTERM, waits, resets pid_ and port_, and reports whether the exit status was 0. A graceful stop gives the server a chance to flush, so it cannot show what a crash loses. I will add a durability string to Options, empty by default, and append "-S" plus that value to the arguments only when it is non-empty, so existing tests keep the server's own default.

Next to stop() I will add crash(). It sends SIGKILL, waits with the same kWaitSeconds, and clears pid_ and port_ so that start() works again on the same data. It returns nothing, because a killed child never has a meaningful status. If nothing is running it returns early. The test I have in mind has a writer insert rows and report each acknowledged id, then crashes the server and restarts it. The test should pin down that every acknowledged id is still there after the restart.